The shell starts and shows its main window, but it still can't work with document files. The file-type list keeps its built-in defaults, and the recent-files list is never read in. A file named on the command line is ignored. The Open, Save, Save As, Save All, Close, Close All, recent-file, window and help commands have no bodies. The "show toolbox at startup" option has no effect. Startup should load all of these, open the start file, and make those commands work, so the editor can actually open and save documents.

Today `initGlobals` leaves the file-type list at its defaults, and a comment says the real list comes with the document-files work. `Shell::start` reads the filter index and the line-number setting from settings. It opens the tag database and help, clears the busy pointer with `Busy::clear()`, shows the window, loads options and returns. `g.startFile` is parsed from the command line, but nothing ever opens it. In `wireCommands`, only Exit has a body. `isDocumentOpen` works by counting MDI subwindows on the main window.

With the document-files code now in place, startup has to call into it. `initGlobals` should call `loadStartupFileTypes()` where the placeholder comment is. The recent list should load during `start` next to the other settings reads, with `loadRecentFiles()`, before the window exists to show it. Instead of a bare `Busy::clear()`, I call `m_mainWindow->disableDocTools()`. The existing comment already says that setting the tools for no document ends with the normal pointer, so that call covers the busy-clearing job. It also puts the document tools into their no-document state before anything opens.

The start file is opened after `show()` and `processEvents()`, so the MDI area has a real geometry. It is opened before `loadOptions()`, so its window keeps the start-up colours. I guard it on `g.startFile` being non-empty. Opening goes through `openFileByPath`, so a failure reports the same way as an interactive open and startup still completes. The toolbox check follows `loadOptions`, because that is where `showToolboxAtStartup` gets its value. It checks the `mnuFloatingToolBox` tool through the command bars rather than creating the toolbox directly, so the menu state and the window stay in step.

For the dispatcher, `isDocumentOpen` now uses `openDocCount > 0` from the document code rather than counting subwindows. That keeps the answer in step with the open-document limit. `refocusEditor` goes into the dispatcher so focus returns to the editor after a command. The command bodies are installed from their own modules with `installDocumentCommands`, `installWindowCommands` and `installHelpCommands`, rather than inlined here. That keeps `wireCommands` short. It also probably avoids the ordering problems of one file owning every body. The includes for the new headers come with this.

Tests should cover these paths. Starting with a start file should leave exactly one open document whose bytes match the file. A start file that doesn't exist should give the "could not be opened" message, and startup should still succeed. The recent list should appear from saved settings. The toolbox tool should be checked when the option is set. The dispatcher should report a document open only after one actually opens. The document-file tests also cover round trips, failed saves, the open limit, Save As, Save All and Close All through the real shell and dispatcher.